Applying a configuration file that sets many library items (macros or guns) is slow on a large library, and it does not happen as a single unit. Today each item goes through its own write, and each write looks up its folder and name on its own. The wanted outcome is that many items can be written at once, in one transaction and as one undo step. Missing folders should be created as needed. The cost should grow with the library's size plus the number of items, not with their product.

Right now AppCore only offers WriteLibraryItem. It takes one folder, one name and an edit, and wraps a single mw::WriteLibraryItem call in Recorded, so history captures the library list before the change. Applying a configuration of N items means N recorded transactions, which is probably N history entries and N commits. On the tool side, matching items used StoredItem, a linear scan over the library. That is being replaced by hashed look-ups, and the core should match that. Calling the single-item path in a loop cannot fix it, because every call would commit again and search the library again.

The plan is to add a batch counterpart, AppCore::WriteLibraryItems<Rec>. It takes the vector of LibraryWrite<Rec> and wraps mw::WriteLibraryItems in the same Recorded call with History::Lists and FileBitOf<Rec>(), so the whole batch becomes one undo entry. It has to be explicitly instantiated in the existing per-Rec macro next to WriteLibraryItem, or Session::WriteItems will not link for MacroRecord and GunRecord.

Edge cases:
- An empty vector returns early in the store layer. Whether Recorded still pushes a history entry when nothing changed needs a look.
- A write with an empty folder is skipped.
- A write with an empty name creates only the folder.

Tests should pin down several things. One batch should give one undo step. Creating two items in the same new folder should make only one folder entry. Names should match case-insensitively. An existing item should be edited in place rather than duplicated.